The list reader needs guarantees for two cases it does not yet have. When a file starts with a header (for example Greek column names) and a blank line, and the first data row uses decimal commas so its fields don't match, the reported stop must point at the data row itself. The longest-record limit must apply to each record's own length. Otherwise several short records in one block might trip it.

The stop cases in stops_data cover quotes left open and records that span lines, but none where a header and a blank line come before the problem. A header like "Κωδικός,Χ,Υ,Η", an empty line, then "P1,1000,5,2000,25,100" is exactly what a user with decimal commas produces. I want the stop reported as ambiguous on record 1 at line 3, with the same result in both expected columns, as "!1@3 ambiguous X6 ". The X6 part probably reflects the six fields found. The point is that line counting has to include the header and the blank line, while the record count does not. The comment in the test should state this so nobody "fixes" the number later.

For faults, the existing checks cover a record that is longer than the limit and an unfinished one. What is missing is the opposite case. I set longestRecord to 12 and feed three records of seven characters plus CRLF. The third one starts well past offset 12 in the block. If the length were measured from the start of the block instead of the start of the record, this would wrongly report "long". The test should expect all three records to parse cleanly as "A|1|2|3;B|4|5|6;C|7|8|9;". I still need to check whether the engine currently passes both cases. If it doesn't, the record-start offset and the line counter are where to look.